When one mouse button's tap is being held over for the next frame, a later tap on the other button can still read first, because the held-over tap does not count as the earlier one. Taps should keep their press order even then, so a click is never seen before one that came ahead of it.

Today `tapped()` is true only for a tap that is latched, released and not deferred. `MouseLatch::OtherGoesFirst` relies on it to decide whether the other button holds an earlier tap. So when the other button's tap has been pushed to the next frame, for example because it came after that button's look this frame, it is invisible to the check. A later tap on this button then reads ahead of it. `EndFrame` has the same blind spot: a deferred tap that no frame looked at never gets `gaveWay_` set.

I don't want to loosen `tapped()` itself, because it still means "readable this frame". Instead I'll add a separate query, `tapLatched()`, for a released latched press regardless of deferral, and use it in both places. The ordering comment needs to say that the earlier tap may be one for the next frame. A test script should press one button's tap after that button's look, then tap the other button. It should pin that the first tap reads before the second across the following frames.